The test sources do not follow the project's style. Data members of plain structs are written in lower case (corner.x, corner.y), and some lines run past the column limit or have comments aligned by hand instead of the way the formatter would lay them out. The display tests should match the convention the rest of the code is moving to: public struct members capitalised, and layout exactly as the formatter produces it. Nothing about what the tests check should change. The point is that the formatter and naming checks pass cleanly, so real changes don't get buried under style noise.

In the SDL display tests, the screenshot test declares an anonymous const struct of corners with members x and y. Those names are used to build the ImageMagick crop string, to index the captured pixel vector, and in the failure message. Besides that, the full-screen test's ASSERT_FALSE line, with its streamed message, runs long. The trailing comment on the first DrawPattern call is also aligned by hand and doesn't match the spacing the formatter gives the next line's comment. Across the project, public members of plain structs are being capitalised: Rgb888 already reads R, G, B, and the draw records and display Impl fields are being renamed the same way. So this file has to follow.

I'll rename the anonymous struct's members to X and Y and change every use together. There are three in the loop: the crop string, the index into captured, and the "pixel" message. The loop counters x and y stay lower case because they are locals, not members. Since the struct is so short, the formatter puts it on one line. I thought about giving it a name, or using std::pair, but that would change more than style, so I'll keep the anonymous struct and rename only its fields.

For the layout, I'll let the formatter's output decide. The long ASSERT_FALSE breaks before the streamed message, and the DrawPattern comment gets the spacing the formatter chooses. I won't hand-tune alignment again, or the next formatting run will just undo it. I'll also check that nothing else in the file still uses lower-case struct members that the naming rules would flag.

There is no new behaviour to test. What matters is that the screenshot test still compares the same two 6×6 crops at (0,0) and (794,594) against ExpandRgb565 of the captured pixels. It should still read captured[(Y + y) * kSurfaceWidth + X + x] and produce identical crop strings. A rename that went wrong would show up as a compile error or as changed expectations, so a build followed by the existing tests passing is the check.